Display and helper code reads the current model's limits from a process-wide `CurrentModelRange` global. Parameter display, source bars, USB gating, crop and mode pages all do this. That ties the code to hidden global state. The functions cannot be tested with a chosen model range, and two shell sessions could not hold different models. The model range should come from the shell's session. Pure helpers should be given the range explicitly, so that what they show depends only on their inputs. Behaviour for a single session must stay the same.

Right now `ParameterDisplay::Show_Paras` picks the protocol family from the global `CurrentModelRange.KSM_Protocol`. The family-specific paths also read that global: `showFamilies1to3`, `showImagesFamilies1to3`, `showFamily0`, `showImagesFamily0` and `drawImages`. The helpers they call reach into it as well. `SourceBars::Show_WindowSource` passes the global to `sourceButtonIndex`. `usbAllowed` reads `Enable_USB` and `KSM_Protocol` from it. The text helpers `rangeWindow`, `sourceMask`, `sourceAndGeometry`, `cropLines` and `openImageLines` all pull per-window limits out of it. The display's answers therefore depend on something none of these functions receive. That is the core problem: behaviour is invisible at the call site, and a test cannot supply a model without mutating a global.

The display already holds `m_shell`, and the mode page calls `m_shell.session()` for `DemoMode` and `CurrentDevice`. So the session is the natural owner of the current model range. I will read it as `m_shell.session().CurrentModelRange` in the members that have a shell. I need to check that the session type actually carries that member. If it does not yet, I have to add it and make sure whatever sets the global today sets the session's copy instead.

For free functions and widgets without a shell, the cleaner route is to take a `const tag_KSMRange &` parameter rather than grab the session themselves. That applies to `usbAllowed`, `usbPanelView`, `usbPicTimeLimits`, `rangeWindow`, `sourceMask`, `cropLines` and `SourceBars::Show_WindowSource`. Another option is to have `SourceBars` hold a shell reference, but that couples a small button bar to the whole shell. A parameter keeps these helpers pure and directly testable.

Inside `ParameterDisplay`, I will bind `range` once in functions that already keep a local. I will pass that same reference down to `usbAllowed(range, para)` and `Show_WindowSource(range, …)`, so one call sees one consistent range. Callees I do not own also need the range passed through where they used to read the global: `sourceNameInMask`, `GetCropEntry`, `HasWindowForSource` and `userModeListing`. Every caller of the changed signatures has to be updated, including USB panel and pic-time callers elsewhere. I still need to grep for any remaining `CurrentModelRange` reads outside a session before I can drop the global.

Edge cases need to keep their current behaviour. `rangeWindow` must still return null when `k` is negative or not below `Range_Window.size()`, and `sourceMask` then yields 0. `drawImages` loops `n` from 0 while it is below `Range_WinCount`. Family 0 only touches image 1 when `Range_WinCount >= 2` and the set has at least two windows. `usbAllowed` stays true only for protocol 3 with USB enabled and a USB-source window. In `cropLines`, the switch word comes from image k or image 0 depending on `Range_WinCropEnable`. The crop rectangle is listed for protocol 3 or when per-window crop is enabled. All of these conditions simply read from the passed range now.

Tests should construct a `tag_KSMRange` by hand. They should check that `usbAllowed` is false for a non-3 protocol or with `Enable_USB` off. They should check that `rangeWindow` returns null past the window vector and for a negative index, so `sourceMask` gives 0. They should check that `usbPicTimeLimits` echoes the range's min and max. Finally, they should check that `Show_WindowSource` presses the button matching the given range rather than any ambient one. Two different ranges fed to the same helper should produce different outputs.